The netns test that checks both TCP socket dump methods return the same records should compare only the identity and byte counters: cookie, inode, rx and tx. It currently also compares the loopback flag, which it should not rely on.

Right now the `compare` body builds, for each `DumpMethod`, a sorted vector of five-field tuples per `SocketRecord`: cookie, inode, rx bytes, tx bytes, and the `loopback` bool. It then checks that both methods agree. The loopback flag is probably either being taken out of `SocketRecord` or no longer reported the same way by both dump paths. Either way, it does not belong in a check whose purpose is to show that the two methods see the same sockets with the same counters. I still need to look at the struct and the dump code to confirm which case applies.

With the bool gone, every key field is `std::uint64_t`. So I'll use `std::array<std::uint64_t, 4>` in place of the heterogeneous tuple. It still sorts lexicographically, and I can swap the `<tuple>` include for `<array>`. The test should still show that both methods give equal sorted key lists, including the empty case when a dump fails and `value_or` yields nothing.